Two test files each carry an identical private helper that runs a shell command and captures its standard output. I want one copy, shared through the common test support code, so new tests can reuse it and a fix only has to be made once.

Right now, two test sources each have their own file-local `Shell`. One sits in an anonymous namespace next to the `FreshRoot` fixture, and the other sits among the font helpers. Both open the command with `popen`, read in 4096-byte chunks with `fread` until it returns nothing, then `pclose` and return the collected text. If `popen` fails, they return an empty string. The bodies are identical, so nothing stops them from drifting apart. The shared test support unit already exports small helpers like `ReadFile`, `WriteFile` and `BinPath`, so that is where this belongs.

I'll declare `Shell` in the header with a one-line comment saying it returns standard output, define it in the support source, and add `<cstdio>` there for `popen`/`fread`. Then I'll delete both local copies. Those test files probably already include the support header, but I still need to check that. Behaviour stays the same, including ignoring the exit status and returning empty on failure. The existing tests that call it are the check.